Two problems with how the host frame handles stored preferences.

First, when the program starts while the remembered audio device is missing (for example, no JACK server is running), the device open fails. Closing the program then overwrites the stored audio API, device, buffer size and output pairs with the empty state of that failed open. The user's setup is lost just because the device was absent for one session.

Second, the click gains and click interval in the preferences are applied without any check. A corrupt or hand-edited value could send a huge gain to the speakers.

Both should be fixed and covered by tests.

Today `writePreferences` copies `outputDeviceName`, `hostApiName` and `framesPerBuffer` straight from `theAudioHost`, plus the channel pairs. That is correct after a successful open. After a failed open, those fields describe nothing usable, so the close replaces a perfectly good remembered setup with empties.

`readPreferences` has a similar weakness. Once the numerator is between 2 and 16, it divides `ClickDelta`, `Click1Vol` and `Click2Vol` by 1000 and hands the results to the engine unchecked.

For the audio side, I will keep what init read as a whole: the device name, the API, the buffer size and the pairs. Init takes this copy before it creates the `AudioHost`, and refreshes it only when the open works. The close then writes from the copy rather than from the host.

I could skip writing audio preferences entirely when the open failed, but that splits the close path in two. I could also re-read the file at close, but that is clumsier. A remembered copy that a successful open overwrites keeps one write path.

The refresh helper is also called from `writePreferences`. I still need to confirm that it leaves the copy alone while no device is open; otherwise the bug comes straight back.

For the clicks, the project files already check their own click volume and interval values. The preferences should pass the same checks, and keep the engine's default when a value is outside them. Sharing those checks avoids a second, drifting definition of the valid ranges.

The audio test needs a start with no JACK device at all. Pointing `JACK_DEFAULT_SERVER` at a name that does not exist should make PortAudio find none. The test must restore the variable afterwards, or unset it if it was unset, so later tests are unaffected; that needs `<cstdlib>`.

The test stores JACK as the API, "system" as the device, a buffer size of 1024, and pairs 3 and 5 switched on with pair 0 explicitly off. It then checks that the host's `outputDeviceName` is empty after start, and that the close succeeds. Finally it reads the preferences back and expects every stored value unchanged, pair by pair.

The click test runs three cases.

The first uses absurd values: an accent of 2000000000, a normal gain of 5000 and an interval of 9000. All three should leave the engine at 1.0.

The second uses values that should be accepted: an accent of 3500 and an interval of 4000 give 3.5 and 4.0. It also pins that a zero click volume is allowed.

The third pins that a zero interval is rejected and the engine's 1.0 kept, while an accent of 250 still applies as 0.25.

After each close, the test checks that the stored `Click1Vol` is the engine's accepted gain times 1000, not the wild input. This shows the bad value does not survive a save.